Opening a recording for reading changes the recording itself. When a file is mapped, the scan rewrites the header's last-minute and wave-group fields whenever they disagree with what it found. It also stamps a marker over the ID byte of any wave group whose tick runs backwards within a minute. Users expect a data file opened only for viewing to stay byte-for-byte unchanged. Backward wave groups should still be left out when reading, and the header should still be corrected in memory, but nothing should be written back to disk.

Today ScanFile walks the records after the header through FBuf. It keeps a prevTick that is reset at each minute record. When a wave group's 24-bit tick is lower than the previous one and is above zero, the scan overwrites r[0] with kIdScanSuppressed and sets WriteBackChangesRequired. RefillBuffer, or WriteBackIfChanged at the end record, then pushes the marked block back into the file. AmendHeader works the same way: it calls WriteHeaderInt32 for kLastLoggedMin, kStoredLastProcessMin and kWaveGroupCount. So mapping mutates the file whenever the data or the header is not tidy.

I want the scan to be read-only. I will make the buffer pointers const, drop the tick tracking and the write-back, and only count wave groups. AmendHeader keeps its memo line and still updates the slot's LastLoggedMin, StoredLastProcessMin and StoredFirstProcessMin. It no longer writes the header. The cost is that every later opening amends the header again and logs the memo again. I accept that and will say so in a comment.

The backward-tick rule cannot just disappear, because readers relied on the suppressed ID to skip those records. I will move the rule into the reader as a per-slot time-order object, a TimeOrder member WaveOrder on TFileRec. The scan leaves the buffer reset to the first record, so it should also restart that order state. Seeking to a minute start and reaching a minute record probably need to restart it as well, matching the old prevTick reset at kIdMinute. The old condition has edges the reader must keep. A tick of zero is never treated as backward, and the comparison is strict. I still need to check how the reader's existing LastFiveMusecTime handling interacts with this.

Two tests encode the old behaviour. One checks that the header is amended on disk. The other checks that byte 0xFB lands at the third record. Both have to go. The replacements should pin down that the file bytes are unchanged after opening and closing. They should check that LastLoggedMin is still amended in the slot and the memo line still appears. They should also check that reading the 500, 400, 0, 450 sequence still yields 500, 0, 450, and that reopening amends and skips again.